When Orvane starts and cannot read the logger's home position or one of its reference tables, the operator only sees the raw error text, such as "CheckTable failed" or a file path followed by "cannot be read". Nothing says what that costs or what to do about it. Each startup problem should first say in the operator's words what is lost and, where it helps, what to do, and then keep the original error as the detail.

TLoggerLink::Startup collects problems rather than stopping at the first one. When reading the home position throws, it pushes E.what() as is and goes on to close the database. When opening a reference table throws, it resets that table, pushes E.what(), and keeps reading the others. The main window shows these strings, so the operator reads a bare database message with no context. The fix is to prefix each message with a sentence about the consequence. For the home position that is: no path or beam is drawn, let the logger check its database or restore its backup, then start Orvane again. For a table it is: some callsigns will not be placed. Then comes "Details: " and the original text, so the file names the logger uses still appear unchanged.

I'm not adding a separate error type or a mapping layer. The two catch sites already know exactly what failed, so the wording belongs there. The rest of startup should behave the same: the remaining tables are still read, and the install path, log name and MyLong keep the values they have after a failure today.

The tests compare exact strings, and they need to change. In the collected-errors test I'll check that each message starts with its operator sentence and ends with "Details: " plus the original error, without pinning the middle wording. The test that checks file naming can use an ends_with check on the quoted path message. In the main window test, the single shown error should end with "Details: CheckTable failed".